When a device is selected in the bench window, a failed lookup at the upgrade server can look the same as "there is no newer firmware". A refused connection or an error answer from the server should never be read as "nothing offered". Every selection should still show the current firmware version line. A failed lookup should be reported in red, naming the server address, and the download button should then say that the server could not be asked and that the user should check the network and select the device again. Otherwise users are wrongly told that they are up to date.

As I understand the window today, once a device is selected it asks the release server whether newer firmware exists. Whatever comes back is read as either an offer or no offer. A connection that never opens, or a body like {"code":500,"msg":"Servers error","result":{}}, probably ends up on the "no offer" side. Pressing btn_download then shows "此设备无最新的固件", which is a false statement about the device. The lookup events now carry more than the answer text: there is a failure cause and the address that was asked. The window should use those. Only a well-formed answer may mean "nothing offered". Anything else is a failure the user must see.

I want the behaviour pinned down for the window, not only for the CLI and the worker. I will add a data-driven bench test with three rows. "nothing" keeps the plain box. "refused" points KESTRELUP_RELEASE_SERVER at port 9 on 127.0.0.1, where nothing listens. "error" serves the 500 body through the test release server's catalogue. I considered raising the failure only when the download button is pressed, and keeping a generic "server did not answer" line. Both hide the cause and the address, and the CLI already names both, so the window should match it.

The test has to survive some awkward cases. The version line "[当前固件版本:1.05]" must appear in every row, offer or not, so I wait up to 15000 ms for it before judging the log. The refused row can match the full prefix "无法询问升级服务器 http://127.0.0.1:9/". The error row can only match up to "http://127.0.0.1:" because the stand's port changes from run to run. There must be exactly one failure entry, or none for the "nothing" row, so that retries do not flood the log. The entry must also be red. I restore the environment variable to the stand's address right after the wait, so later tests do not inherit port 9.

For the button, I clear Dialogs::takeShown before the click and expect exactly one box afterwards. Its text is either "此设备无最新的固件" or the message asking the user to check the network and select the device again. That shows the failure state is remembered past the log and changes what the download button says.

Beyond the test, the window's lookup handler needs to tell a failure from an empty offer. It also needs to keep that state for the download button. The red log entry has to include the address from the lookup result. The CLI and worker tests are moving the same way, and I should check that they and the window share one wording for "无法询问升级服务器".